The simulated test setup configures the scale, display, RFID and webcam, but photos come out as copies of the screen rather than the camera's picture. It also gives no calibration step or maximum load. The prepared configuration should name the camera's still-image address and set realistic scale limits, so simulated runs behave like a real installation.

Right now `prepare` runs a single update on `konfiguration`. It points the scale, the additional display and RFID at localhost. It turns video on with `url_webcam` set to the simulated webcam port, sets the image geometry, `serverfenster` and `wiegenummer=1000`. It never sets `standbild1_url`, so the photo path probably falls back to grabbing the displayed image. It also leaves `eichwert` and `hoechstlast` at whatever the database default is, which may make weight checks meaningless in simulation.

I keep everything in the same statement and add three columns. `standbild1_url` becomes a bound parameter built from `SimPorts::Webcam` with a `bild.png` path, in the same way as the webcam URL, so the port stays in one place. `eichwert=20` and `hoechstlast=60000` are literals. The parameter order has to match the placeholders exactly: scale port, display port, webcam URL, still URL. I still need to check that the webcam simulator actually serves that path. A test should assert that a saved photo matches the simulated camera's image and not a screenshot, and that these configured values are in place.